The developer overlay's information panel is too thin to be useful when diagnosing display or resource problems. Today it shows only the native and desktop screen sizes, the program's current size and title, and the font slot count. We want it to also show whether the resolution is free or fixed, the orientation, the boot screen settings, autoscaling state and factors, the overlay zoom and its offsets, the program's reference and validated sizes and version, the native platform, the mouse position, and usage against limits for bitmaps, sounds and shaders. The panel's contents should also be checkable by a test without drawing anything.

Right now DrawInformationPanel builds a fixed local array of std::string, counts it with sizeof, draws a translucent black box sized to the count, and writes each line with Text. It shows device info (native and desktop sizes), the program's current size and title, and fonts used out of FONT_SLOTS. That is all a developer gets when a game comes up at the wrong scale or runs out of a resource table, so the panel needs more information in it.

Some of the new lines depend on conditions. Autoscaling adds a heading and four values, or a single "Not autoscaling" line. So a fixed array no longer works. I'll build the lines as a std::vector<std::string> and let the drawing code use lines.size() for the count and the box height. The line building also has to be reachable from outside the file, so I'll move it into a public OVI_InformationPanelLines declared in the overlay header, which then needs string and vector. That lets a test compare the exact text without rendering. I thought about testing through the draw path with a capturing renderer, but comparing a list of strings is far clearer. DrawInformationPanel just calls the new function.

The new content: free versus fixed resolution from OVI_HasFeature("FREE_RESOLUTION"), and the orientation through a small helper. That helper folds the two portrait constants into PORTRAIT, the two landscape ones into LANDSCAPE, and anything else into UNKNOWN. Boot settings print core.override_width and override_height, marked fullscreen only when a program exists and its video is not windowed; with no program the panel says window. The overlay zoom offsets are (native − zoom·native)·0.5 on each axis, which is the offset that keeps the zoomed overlay centred. I'll note that in a comment.

The program section reads the reference size from the program's video parameters. When core.program is null I'll point at a value-initialised VideoParameters, so the panel doesn't dereference null and shows zeros. It also adds the validated size from core.requested and the version. The system section gives PlatformName of the platform id and the mouse position from the key states. Resources list bitmaps, sounds, fonts and shaders against their slot constants. That needs the key_codes, platforms, bitmaps, sounds and shader_cache headers. I also want a public OVI_ConsoleFont accessor so other developer tools can draw with the console font. Its header comment should say it returns null when the font table is full.

Edge cases. The box width stays at 210, so the longer lines may spill past it; I'm accepting that for now. Null core.program is handled in the title, version, windowed flag and video parameters. Orientation values outside the four known constants fall through to UNKNOWN.

The test should fix every input and compare the whole vector in order. Inputs: title, version, windowed, a landscape 800x600 display, a 1920x1080 desktop, a 1024x768 override, zoom 0.5, mouse at 12,34 and platform WINDOWS. The expected lines include "Zoom 0.500", offsets 200.000 and 150.000, "Screen: 1024x768 (window)", "Not autoscaling", and the resource limits. The test then resets the zoom to 1.0 so it doesn't leak into other tests.